The command-line front end talks to one unit per run: --port takes a single name and a repeat simply replaces it, so a bench with several units connected has to run each command once per unit, one after another. I want to give several ports at once, either by repeating --port or as a comma-separated list, and have the common commands (identity, config save/load/diff, diag, profile, firmware) run on every unit together. Each unit's output has to be told apart, and its settings file and prompts must not clash with another unit's. The exit status has to show when any unit failed.

Today parseGlobalOptions puts every --port value into out.port, so only the last one counts. CliSession assumes it owns the process. It installs a SignalWatch that sets interrupted_, names its scratch Persist file after the process id, and sets stderrIsTerminal_ from isatty to draw progress in place. out, err and finish print straight to stdout and stderr, and confirm asks on the terminal. None of this works if several sessions run side by side, each in its own thread. They would all try to own the signals, share one scratch .ini, and mix their lines and their progress redraws.

The parser should collect every --port into a list (options.ports) and split --ports on commas, skipping empty parts. After parsing it keeps port set to the first entry, so the single-unit path stays the same. In runCli, more than one port sends the command to manyUnitsProblem for the check and then to runManyUnits. That check happens before the environment-variable fallback, which only matters for one unit.

I do not want to thread an output sink through every command. Instead the session gets an optional UnitChannel* in CliOptions. When it is set, the session reroutes everything at the edges. out goes to unit->line(false, ...) and err to unit->line(true, ...). The closing JSON goes to unit->document, and NDJSON goes to unit->jsonLine. For that last one I split a new stepLine out of jsonLine, so the guided-run step printer can stop writing to stdout with its own fprintf. Prompts get a print hook that tags lines with the unit as well. The session also changes how it owns process-wide things. It skips its own signal watch when it has a unit, because the runner watches for all units through a new free watchSignals, and a SignalWatch only allows one at a time. interrupted() becomes interrupted_ OR the unit's flag. Every place that read interrupted_ directly now has to call interrupted(), which means runUntil, readFrames and finish, or a Ctrl+C would never stop the units. The scratch file name adds unit->index(). In-place progress is off for units.

There are edge cases. err currently appends to messages_ only after it prints. The unit path returns early, so I move the append to the top, otherwise a unit's JSON "error" would lose its messages. confirm must refuse when running as a unit, even on a terminal, because several threads cannot share one question. It then gives the usual "pass --yes" answer and ExitUsage. finish must still run the interrupted/error logic before handing off the document, so the early return for a unit comes after the error is filled in.

The config save command needs the real port name to expand {port}. So connect records portName_: the given port, or for a simulated unit "simunit0" or the simulator's terminal. Saving also asks claimFile, so that two units never write one file. The usage text should describe the multi-port form: [PORT] prefixes on each line, the JSON shape with units, status and failed, the placeholder rule for config save, and a non-zero exit when any unit fails.

Tests should cover several things. Repeated --port and --ports A,,B both give the expected list, with port set to the first entry. A single --port behaves exactly as before. With a unit channel, out, err, prompts and JSON all reach the channel and none reach stdout. confirm refuses without --yes. An interrupt raised on the channel stops runUntil. The error text in the final document includes the messages from err. Scratch file names differ per unit index.